In FontFace::Line::letGoOfRenderedGlyphs, the cairo FreeType face is unlocked even when locking it returned nothing. An unlock without a matching lock can unbalance cairo's internal lock state and cause hangs or crashes. Each unlock should happen only after a lock that actually succeeded.

For each run of the layout, the loop gets the pango font's cairo scaled font and skips it unless it is a FreeType font. It then calls cairo_ft_scaled_font_lock_face and, if that returns a face, loads glyph 0 with FT_LOAD_NO_SCALE. The trouble is that cairo_ft_scaled_font_unlock_face is called after the if, whatever the lock returned. cairo can return a null face, for example when the scaled font is in an error state. In that case we unlock a face we never locked, which probably upsets cairo's lock counting or its mutex.

I will keep the existing structure and move the unlock into the success branch, next to FT_Load_Glyph, so every lock is paired with exactly one unlock. A scope guard would also work, but for a two-call block it adds more than it is worth. The earlier continue paths already do neither call, so they stay balanced. A test should drive this loop with a scaled font whose lock_face returns null and confirm there is no stray unlock and no later deadlock. It should also confirm that the normal path still loads and unlocks once per run.